The shell-handler test for WAVE files quietly skips part of its work when TvxShell.dll is missing from the bin folder. It then registers only TvShell.dll and never checks which DLL actually serves the context menu and property sheet handlers. A broken or absent TvxShell build can therefore pass unnoticed. TvxShell.dll should be treated as a required part of the build. The test should always register it, verify that it serves those handlers, and fail clearly if it is missing.

Right now TheShellFindsOurHandlersForAWaveFile checks `tvtest::FileExists` on `BinPath(L"TvxShell.dll")` and stores the result in `haveTvxShell`. That flag gates three things: registering TvxShell.dll with regsvr32, the two `serverOf` expectations that the context menu and property sheet CLSIDs resolve to TvxShell.dll, and the unregister at the end. The `kTvxShell` CLSID expectations on the `.wav` associations run either way. So without the DLL the test still asserts that the keys point at kTvxShell, but it never proves a real server backs that CLSID. The optional path probably dates from a time when TvxShell was not always built. If it ships now, the skip only hides regressions.

I'll remove the flag and make registration, the server checks and cleanup unconditional. Using `ASSERT_EQ` on the regsvr32 exit code means a missing or unregistrable DLL stops the test at once with a clear failure, though it leaves TvShell.dll registered. A `GTEST_SKIP` when the file is absent would keep the silent gap, so I'm not doing that. I should probably confirm that the build and test setup always place TvxShell.dll beside TvShell.dll, since otherwise this test fails in those setups. Cleanup order stays the same, TvxShell first and then TvShell. The test should pin down that both handlers' InprocServer32 resolves to TvxShell.dll.